The clang-tidy run flags the sscanf call in check_refusal under bugprone-unchecked-string-to-number-conversion. That call parses the line and column from a refusal message, and its return value is already checked. The warning should be silenced with a documented reason, so the lint output stays clean and meaningful without changing how positions are checked.

In check_refusal, the position at the end of a refusal message is read with sscanf using " at line %lu column %lu", starting at the last " at line ". The call fails with "no position" unless both fields convert, because the result is compared against 2. clang-tidy still warns, since sscanf gives no range or overflow report. Here the digits come from the reader itself, and failing to match both fields is exactly the test. Switching to strtoul or from_chars would mean rewriting the parsing for no real gain in this check. So I keep the code and add a targeted NOLINT with the bugprone check's name, plus a comment saying why.

The NOLINT has to sit on the line where the diagnostic is reported, so I put it after the sscanf opening and move the arguments to the next line. The condition and the "no position" path stay exactly as they are. Other files are being cleaned for related bugprone checks in the same way. No behaviour changes, so the existing refusal tests cover it. What matters is that the lint run comes out clean.